Attribute definitions can only be made one at a time at the ATTDEF command line, and each lands in model space. The attribute dialog needs to add several definitions in one go, either in model space or straight into an existing block, and undo them as one step. The ATTDEF command and the dialog should build a definition the same way: upper-case tag, TEXTSIZE height, current properties. Bad input should be refused with a clear message: an empty list, a blank tag, or an unknown block. Today that logic sits inside the command and can't be reused.

Right now the only place an AttDefEntity is built is inside AttdefCommand::take_text. It upper-cases the tag while still at the tag stage, copies the prompt and default, and reads TEXTSIZE with a fallback of 2.5. reference_to_block has its own loop over a block's members that picks out the attribute definitions. It then builds an AttributeRef from each one, placed relative to the block's base point. A dialog that wants to define several attributes, possibly inside a block, would have to copy both pieces. So I am splitting them out in this file.

First, attribute_definitions(doc, name) returns the AttDefEntity pointers among a block's members, in member order. It returns none when the table has no such block. reference_to_block then loops over that list. It still looks up the block for its base point, but that pointer is only used inside the loop, and the loop is empty when the block is missing, so a null block is never dereferenced. Second, attribute_definition(doc, text) takes a small AttributeDefinitionText of tag, prompt and default. It gives back a fresh definition with the tag upper-cased and the height from TEXTSIZE. The ATTDEF command then keeps the raw tag and calls this helper, so the casing rule lives in one place.

Third, define_attributes does the work for the dialog. It refuses, in this order: an empty list ("no attribute definitions"), any tag that trims to empty ("标签不能为空"), and a named block that doesn't exist ("block not found: " plus the name). All of these checks run before any entity is added. An empty block name or "*Model_Space" means model space. Each definition gets its trimmed tag and the current properties through apply_current_properties and apply_to. The first sits at the origin and each later one is placed 1.5 times its height below the one before. For a real block, I append the new ids to the block's existing members and go through set_block_members, returning its result if it refuses. The function records nothing itself, so the caller can wrap the whole thing in one RecordedStep and get a single undo.

I am also touching the purge and xref-binding code in this file. They edit table records directly: std::erase_if on change_layers().records() and change_block_definitions().records(), and rename_bound_layers assigns layer.name in place. Since the tables offer erase_if and rename, I'll use those so the tables handle their own bookkeeping. Probably a name index has to stay consistent with the doc.layers().find lookup that rename_bound_layers relies on. Renaming while walking the mutable records would also be fragile. So I first collect the names that carry the "name|" prefix, then rename each through the table. The suffix-numbering loop that keeps names unique stays unchanged.

The header needs declarations and comments for the three new entry points, plus the struct. This file needs the include for current_properties. The ATTDEF command swaps its number_text include for block_ops.

Tests should pin down several things. With TEXTSIZE at 4, " title " becomes "TITLE" with its prompt and default kept, height 4, at the origin. The second definition sits at y = -6. Model-space definitions are not block members. One undo removes both. Defining into an existing block makes the new definition a member, attribute_definitions finds it with its upper-cased tag, and reference_to_block carries its default value. Each refusal gives its exact message and leaves the entity count at zero.